A split, join or packing job can't be stopped today. While it runs, the window only repaints and ignores clicks, so the user has to wait it out or kill the program. The work should be cancellable from the window, and nothing half-made should be left behind. Cancelling should be reported as something the user asked for, not as an error. Closing the window during a job should also be handled.

Today every engine callback in TQtInteraction runs on the caller's thread: it shows password and disk prompts, message boxes, the hourglass and the busy text directly. ProcessEvents pumps only paint and timer events so that a click can't start a second command. That makes a Cancel click impossible to deliver. To let the user stop the work, the engine will probably run on a thread of its own. Then these callbacks arrive off the window's thread, and Qt widgets must not be touched from there. I'll add a helper, OnWindowThread. It calls f directly when there is no application or when we are already on the window's thread. Otherwise it blocks the engine in invokeMethod with Qt::BlockingQueuedConnection. Each dialog, message, SetBusy, Repaint and StatusText body gets wrapped in it, so the engine waits for the answer. I prefer this to making the dialogs themselves thread-aware.

Cancellation is a std::atomic<bool>, because the window sets it and the engine reads it from its own thread. RequestCancel, ClearCancel and CancelRequested cover it. StopIfAsked throws EngineStopped carrying text block 236, tb::kCancelledByUser. It runs at progress reports and in ProcessEvents, and after Datentraeger_Anfordern as well, because Cancel may have been pressed while that prompt was open. The main window catches EngineStopped and shows it with an information icon. It also has to clear the flag before each run and defer close until the work ends. Tests should check that a requested cancel throws at the next pump, that clearing resets it, and that each engine step removes what it made.